The browser cannot reload a page while skipping the cache, cannot open the page's developer inspector, and cannot follow a page that goes full screen, for example a video. Users and developers need these to debug pages and to watch videos properly, as in other browsers.

The PageEngine interface has stop() and refresh() but no reload that skips the cache, no way to open the engine's inspector, and no report when a page goes full screen. Without that report the window cannot hide its chrome when a video fills the screen. I add refreshBypassingCache(), showInspector() and leaveFullScreen() as pure virtuals. I also add signalEnterFullScreen and signalLeaveFullScreen beside the focus signals. The engine makes the window full screen and back by itself, so the shell only needs to learn that it happened, not drive it. WebKit has no call to leave full screen, so the WebKit engine's leaveFullScreen runs the page's own exitFullscreen. The leave then arrives through the usual signal.

Because these are pure virtuals, WebKitPageEngine and FakePageEngine must both implement them. The fake's leaveFullScreen should emit signalLeaveFullScreen at once, as a page does. Tests should pin that Escape leaves only when the window is full screen, and that the chrome comes back as it was.